The benchmark's generated profile no longer matches what the contact screen now has to handle. The screen reads addresses only from EMAIL lines and leaves a line to the full parser when it names quoted-printable or a character set. None of the generated cards has such a line, so that slower path is never timed. The doubling check is also unreliable: each size is measured only once, and on a shared machine one reading can be off by a fifth, which is enough to fail the linear-growth target. The benchmark should cover encoded address lines and give a stable growth figure.

Today Generate_Contacts writes every address as a plain "EMAIL;TYPE=INTERNET:" line. One card in eight gets a UTF-8 name and one in ten a folded note. Under the old screen, folds or a quoted-printable marker anywhere in a card sent the whole card to the parser, so the folded notes already exercised that path. The screen now joins folded lines itself and ignores encodings on lines other than EMAIL. Only an EMAIL line that names QUOTED-PRINTABLE or CHARSET still defers to the parser, and the generator never writes one. To keep that cost in the measured run, I make one card in fifty (i % 50 == 7) write its addresses as "EMAIL;ENCODING=QUOTED-PRINTABLE:". The addresses contain no '=' and no special bytes, so they decode to the same text and the found and bounced sets should probably not change. Since 7 is not a multiple of ten, these cards never overlap the folded ones. The header comment needs the new proportion as well.

The growth check divides fullSet.runCpu by halfSet.runCpu and requires at most 2.2. A single noisy half-size run can push that ratio past the limit even when the code scales linearly. I can think of three fixes. Loosening the bound would hide real regressions. Averaging many runs would make the benchmark much slower at full size. Instead, I run each size twice and keep the faster. The two sizes alternate within each round, so a slow stretch on the machine tends to hit both rather than skew one. "Faster" means lower runCpu, because that is the figure the ratio uses. I keep the whole Figures from that round, so wall time and runCpu come from the same measurement. Every measurement is still reported so the spread stays visible. The delete run is measured once, as before.

The wall ratio and the five-second check on fullSet.run now use the round with the lower CPU time, which is not always the one with the lower wall time. I accept that, because CPU time is the figure the existing comment already trusts on a shared machine. The doubling line in the output should say "faster of two each" so nobody reads it as a single run.

This is a benchmark, not a test. What matters is that it still exits 0 only when both full runs stay under 5 s and growth stays at or below 2.2, and that the quoted-printable cards actually reach the parser path. The screen's unit tests cover that decision.